The reliability tests fail or time out when they run under 32-bit Wine inside an emulated guest. There each socket call is slow, and the test server's receive helper reads only 4 KiB per call. A sender pushing megabytes gets ahead of it. The test server should drain bulk data fast enough on slow platforms that the tests measure the client, not the harness.

ReceiveUntilQuiet waits for readability and then calls net::Recv into a 4096-byte stack array. It appends each chunk to the result. It stops on a quiet period, on the overall deadline, on end of stream, or on an error that is neither EINTR nor EAGAIN. When each Recv costs a lot, as it does under Wine in an emulated guest, moving megabytes 4 KiB at a time means thousands of slow calls. The reader then falls behind the client's writes, and write timeouts or lingers run out for reasons unrelated to the code under test. The fix is to read far more per call. I'll add a RECEIVE_CHUNK constant of 64 KiB and allocate it as a std::vector once per call of ReceiveUntilQuiet. I keep it off the stack because a 64 KiB array there is heavy, especially on threads the tests spawn. The loop logic stays as it is, so quiet, deadline and error handling behave as before.

This alone doesn't cover every slow platform, so the tests go along with it. Margins, deadlines, quiet periods and linger become scaled through Patient(). The stress test's PDU count is cut with Lighter() and rounded to a multiple of kSenders. A test should show that large bursts still arrive whole and in order through the bigger reads.